The reply to a submission over the text protocol gives only result ids and refusals. The submitter cannot see whether each stored test was accepted, held for review, or already stored as a duplicate. There is also no way to hide or delete their own results, and one address can flood the server with submissions. Every stored test needs a clear verdict line, the reply needs the address for managing the submission, and too-frequent submitters need a polite refusal.

Today this reply file builds lines such as the result-id line, the per-test refusal line and the "nothing stored" line. The protocol reply lists ids paired with the checked accepted tests and nothing more. The database side now hands back a stored submission with a management key, whose tests carry a decision and an already-stored flag. So the text reply needs wording for three verdicts: accepted with the rules version, held with its reason, and already stored with the earlier id and verdict. It also needs a line giving the management address, and a refusal for rate limiting that names the per-minute limit. I keep these as small formatters next to the existing ones so that every reply wording lives in one place and matches the header comments.

Each line except the rate message reuses the existing line helper. The rate message goes through the same refused helper as other refusals. The test number is formatted as an int, unlike the refused line, which keeps the test text as sent. The callers change with this: the protocol reply's verdict selection, the server's rate check before storing, and the header declarations. Tests should pin down the exact text of each line. That includes the rules version number, the already-stored wording "not stored again", and that the rate message states the limit.